The HostLookup test that checks a caller gives up on cancel or deadline while the lookup continues can be flaky. Its deadline is anchored to an earlier moment than the one the timed call is measured from, so the measured wait may come out shorter than expected. The deadline should count from when the resolve call actually starts.

Right now the lambda passed to StartTimed captures `deadline = Clock::now() + c.timeout` by value, so the clock is read when the lambda is built on the test thread. StartTimed probably runs the lambda on another thread and times it from when it starts. Any delay between building the lambda and the worker entering ResolveHostUntil is taken out of the timeout. On a loaded machine the call can then return sooner than c.timeout after timing began, and a lower-bound check on elapsed time would fail for no real reason.

The fix is to compute `Clock::now() + c.timeout` inside the lambda body, right at the ResolveHostUntil call. The deadline is then anchored to the moment the worker calls in, which matches what StartTimed measures. I am not adding slack to the assertion instead, because that would make the test less strict. The cancel case does not depend on the deadline, so it should behave as before. The test's meaning stays the same: a deadline of c.timeout from the start of the call, held open by the gate at 0xC0A80109.